When the interface language is switched while a modal dialog is open, the dialog keeps its old wording. The title, the message and the button captions ("ОК", "Отмена", "Удалить" and the others) stay in the previous language until the dialog is closed and opened again. The button captions of the preset message dialogs are also fixed Russian strings that never go through translation. An open dialog should follow a language change at once: its texts and buttons should appear in the new language and be laid out again for the new text lengths. Otherwise the screen mixes two languages.

Right now TDialogLayout::Fill takes plain QStrings for the title, the text and the captions. It puts them straight into FLabelTitle, FLabelText and the QPushButtons, and keeps nothing else. Once that is done, the dialog has no record of where its words came from. Even if it received a LanguageChange event, it could only repeat the strings it already holds. ShowMessageDialog makes this worse: "ОК", "Отмена", "Удалить", "Очистить" and "Закрыть" are QStringLiterals, so they never go through the translator at all.

The root problem is that translation happens once, at the call site, before the dialog exists. Other parts of the UI are already moving to TText with SetText bindings, for example the shell crumbs and the cash box settings page. A TText can be resolved again later. So the dialog API should accept TText for the title and text and TTexts for the captions. Fill should store them in new members FTitle, FText and FCaptions, and set the labels from toString(). I could keep QString overloads and translate inside the dialog, but the dialog cannot know the context and source of a string that was already translated, so that approach is a dead end. Callers that pass literals presumably still compile if TText converts implicitly from QString; I'll check tr_text.h. The "OK" default in ShowDialog becomes a TText built from a plain QStringLiteral, so it stays untranslated as before. The preset captions go through TText::translate with the "TDialogLayout" context.

On the language change, I override changeEvent. When the event is LanguageChange, I call retranslate and then pass the event on to QWidget::changeEvent. retranslate resets both labels and, for each button, sets its caption again. It bounds the loop by both FButtons and FCaptions, because the two lists are filled together but a mismatch should not crash. A hidden dialog needs nothing more. For a visible one, the new text can change how the label wraps and how wide the buttons are. So I run layoutPanel again and activate the layouts from the inside out: FButtonLayout, FButtonPanel, FPanel, then the dialog itself. That way the sizes settle before the next paint instead of waiting for the event loop.

Formatted texts need care. With args, ShowMessageDialog used to format the text once. Now it wraps the formatting in TText::Of with a lambda that holds the text and the args. Each call to toString() translates the template first and then substitutes the arguments, so "%s" and "%d" are filled into the new-language template. Without args, the text passes through unchanged, as before.

The header changes too: it needs the tr_text.h include, the new signatures, the changeEvent and retranslate declarations, and the three members. The comments should say that callers ought to pass TText::translate(...) if they want an open dialog to follow the language. Every caller of ShowDialog, ShowMessageDialog and ShowInfoDialog probably needs a look, so that they pass translatable texts and not strings translated up front with tr(). The catalogues need the new TDialogLayout entries.

A test should open a message dialog of kind dkCancelDelete with a translated title and a formatted text, install a translator, and send LanguageChange. It should then check that the title, the formatted text and both button captions are in the new language, with the arguments still in place. A second check: a dialog that Fill replaced in place retranslates to its new texts, not the old ones. A hidden layer should not run layoutPanel.